When the store is SQLite, turns exclude each other, so only one group of handlers runs at a time. A light read from someone at the main screen, such as a single-row lookup, is queued behind every writer ahead of it and behind their commits. Under a burst of writes that person sees the screen hang even though the answer needs almost no work. While writers are busy, such reads should be answered promptly instead of waiting in line. Every request that might write, or that needs anything stored, should keep running in the turns as it does now.

Right now the network thread's request handler in CommandWorkers adds every frame to requestsOfPass, and runGroup later runs it under a Store::Turn. On SQLite, mostRunning is 1 because store.turnsExcludeEachOther() is true, so groups run one after another. A queued read therefore waits for all writers' handlers and for their flushed commits. That wait is the lag people feel at the main screen.

My plan is for the network thread to answer such a read itself, outside the turns, under a Store::ReadAside. It should do this only while writers are actually at work. When nothing is writing, the queue is short, and taking the usual path keeps the normal ordering. To know the state I keep an atomic flag, writersAtWork. I would rather not ask the store across threads. A small RAII mark in runGroup sets the flag once turn.groupWriting() first reports true after a handler. When a group ends having written nothing, the mark's destructor clears the flag. A group that did write leaves the flag set, so reads stay aside until some later group finishes without writing. All of this happens only when groups run alone; on PostgreSQL the flag stays false and nothing changes there. Relaxed ordering is enough because the flag is only a hint. A stale value just sends a read down the ordinary path, or aside a little early, and the aside path must hold up on its own anyway.

Which requests qualify is decided by the dispatcher, not here. answersAside checks that the command is in the registered set and that asideCheck accepts the reply's terminal. The session side provides servesAside: a live session that needs nothing stored for a while. Anything that would end the session or record its use stays in the turns. Session code also has to refuse changes on an aside thread; mayChange wraps store.mayWrite() for that. Registering the actual light commands and the check probably happens where the dispatcher is set up, and that still needs a look.

Tests should cover several cases. On SQLite with a writer group in progress, a registered read is answered without queueing. With writers idle, or on PostgreSQL, it goes through the queue. An unregistered command, or a terminal whose session needs a touch, is always queued. The flag clears after a group that writes nothing.